The register forms (bank add/update, employer affiliation and others) each carry their own copy of the same small behaviours. These are the warning message box, the "no leading blanks" check on masked code fields, the "field must not be empty" check on multi-line text fields, and the binding and sorting of result grids. The copies drift apart and make every form longer. I want these behaviours shared once across the register forms, with each form keeping exactly its current messages and effects.

Today each form defines its own anonymous-namespace `avertir` that calls `platform::MsgBox` with Ok, a Warning icon and `app::AppTitle`. The `LostFocus` handler of a masked field such as `CodeBnq` does the same four steps each time. If `Text()` starts with a space, it warns "Veuillez à ne pas insérer de blancs au début ", resets the text to a blank filler and calls `rendreFocus`. The emptiness checks in `Command1_Click` repeat a Trim/warn/clear/setFocus block for every required field. The shared helper file already holds `rendreFocus` and `longueurAncienne`, so it is the natural place for these too. I'll add `avertir`, `refuserBlancAuDebut(box, blancs)` and `exigerTexte(box, message)`, which returns false when it has warned so the caller can simply `return`. The filler string stays a parameter because the mask width differs per form.

The grid pattern is setDataSource, refresh, then a caption per column. Sorting goes through `platform::sortRecordset` wrapped in a try that hands errors to `Affiche_Erreur`. That becomes `lierGrille`/`trierGrille`, with a rebind only when the sort reports success. The file now needs main1, data_grid, database, mask_ed_box, ui_service and vb_values. Each form then drops its local `avertir` in favour of `using registres::avertir`. Tests should pin down three things. A leading space resets the text and refocuses. A whitespace-only field yields false, clears the field and shows the exact original message. A failed sort leaves the grid unbound.